In a small window, the offer banner strip keeps drawing its picture at a fixed 540 × 100 even when the strip is narrower or lower, so the picture gets cut off. The picture should shrink to fit the strip but keep its designed shape.

Today BannerImage::showPicture loads the stored picture and calls setPixmap once, scaling it to a fixed 540 by 100 with Qt::IgnoreAspectRatio. When the label is smaller than that, the label shows only part of the pixmap. Nothing redraws it when the widget's size changes, and the loaded picture is not kept, so there is nothing to rescale from later. I will store the loaded picture in a new m_source member and move the scaling into showScaled(). That function bounds the widget size to 540 × 100 and fits the 540:100 shape into it with Qt::KeepAspectRatio. I then call it from showPicture and from a new resizeEvent override.

I keep the designed ratio instead of letting QLabel scale its contents, because that would stretch the picture to whatever shape the strip has. I also cap the size at 540 × 100 so a large strip never enlarges the picture beyond its designed size. There are two edge cases. If no picture is loaded yet, or the computed target size is empty, the function leaves the pixmap alone. A resize that happens before the first picture arrives therefore does nothing. The header needs a QPixmap include and the three new declarations. A test should check a few things: a full-size strip still gets exactly 540 × 100. A narrower strip gets a proportionally smaller pixmap. A strip of zero size leaves the pixmap unchanged.